Two test files each carry their own identical copy of the helper that caps the process's file size to fake a full disk, along with their own signal and resource includes. The copies can drift apart. The helper should live once in the shared test support code, so both the FTP update tests and the result import tests use the same one.

Today the FTP update test and the result import test each define a FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. Both call sites build it unconditionally and pass RLIM_INFINITY when diskRoom is zero, so "no limit" goes through setrlimit as well. I am moving the class into the shared test helpers. The header gets the declaration and sys/resource.h, the source gets the constructor, the destructor and csignal. Both test files then drop their copies and those includes.

The shared constructor takes a qint64 rather than rlim_t, which keeps RLIM_INFINITY out of the callers. The "no limit" case becomes "no object": each test holds a std::optional and emplaces it only when diskRoom is non-zero, so when diskRoom is zero nothing touches the limit. Because the class restores state in its destructor, I delete copying so a copy cannot restore the limit twice. The scoped block must still close before the assertions run so the limit is lifted. Both existing failure tests should pass as before, with and without disk room.